The test helper that encodes JPEG images can't produce two kinds of file that decoders meet in practice. Luma sampling is always square (2x2 or 1x1), so the tests never see 4x1, 1x4 or other unequal horizontal and vertical factors. Three-component images are always YCbCr, so stored-RGB JPEGs are never covered, whether they are marked by an Adobe segment with transform 0 or only by the component ids 'R', 'G', 'B'. Tests need to be able to ask for both.

Today `encodeJpeg` sets the first component's `h_samp_factor` and `v_samp_factor` from the single `lumaSampling` value, so every luma block layout it makes is square. Three-component input is declared `JCS_RGB`, and `jpeg_set_defaults` then picks YCbCr for the output. Since the three-component output is always transformed, no test can reach a decoder path that has to skip the colour transform for three components.

For sampling I add a separate vertical factor and leave `lumaSampling` as it is. A value of 0 falls back to `lumaSampling`, so existing callers keep their current output. This is less disruptive than splitting the option into two required fields, and it still lets a caller ask for 4x1 or 1x4. Unusual factor pairs that libjpeg rejects go through the existing abort path, which is fine for test options.

For RGB I add a three-way choice. No means today's YCbCr. Adobe means `jpeg_set_colorspace(JCS_RGB)` with `write_Adobe_marker` on. ComponentIds means the same colour space with the Adobe marker turned off, so only the component ids identify the file as RGB. I should check that libjpeg really gives the ids 'R','G','B' when the colour space is `JCS_RGB`; it probably does. The choice only applies when `components == 3` and is ignored for gray or CMYK, and it goes after the CMYK/YCCK line and before the quality call. Tests should check that the decoded pixels match the source in both RGB marking styles, and that the 4x1 and 1x4 layouts decode to the same image as 4:4:4 within the usual tolerance.